When the network test finishes, the adapter builds and sends the "onGetNetworkLineResult" event to the page while still holding the engine's lock, serializing the JSON and calling into the page instance the whole time. Main-thread commands that need the same lock stall behind this. The event should carry the same lines and current line as before, without holding the lock while it is built and sent.

Today rtcEngineDidNetworkTestFinished takes _lock for its whole body. Under it, it walks _networkServers up to kReportedLines entries and builds the "allLines" array and the optional "curLine". It then builds the event and calls PostMessageLocked, which turns the event into JSON and calls NotifyMesaage. Only the read of _networkServers and the send need the lock. Building the values and serializing them does not, yet main-thread callers wait on _lock through all of it. Elsewhere the same pattern is being broken up, and there PostMessageLocked now takes ready-made text. The new PostEvent serializes first and then locks only for the send.

So under the lock I copy at most std::min(size, kReportedLines) entries of _networkServers into a local vector, then release it. I build the event from that copy and hand it to PostEvent. This copies the whole NetworkServer entries rather than reading fields under the lock. That keeps the loop body the same and keeps the copy small. An empty list must still produce an empty "allLines" and no "curLine". A test should check that the event lists at most kReportedLines servers in order and that "curLine" names the entry marked isCur. It should also check that no PostMessageLocked-with-event call remains to fail the build.